Summing an operator's amounts is done by hand with a cast through unsigned long long, inline wherever it is needed. That is easy to get wrong and hard to read. We want one shared way, beside the operator definitions, to add amounts that can never be undefined and stays exact whenever the sum fits.

Today addToTotal adds an amount to totals[op] by casting both operands to unsigned long long, adding them, and casting the result back to long long. That works: unsigned addition wraps modulo 2^64, and the conversion back is well defined since C++20. But the trick is written out inline, so each new place that sums operator amounts has to repeat it. Plain signed addition would be undefined if file contents pushed a total past the range of long long. I want a single constexpr helper in this header, next to Operator and OperatorAmounts, so every caller sums the same way. Its comment should say that no content can make the addition undefined, and that a sum which fits comes out exact.

addToTotal then calls the helper, and other places that sum amounts probably should too. Those still need a look. A test should check that an ordinary sum comes out exact and that LLONG_MAX plus 1 wraps to LLONG_MIN without trapping.